The question-row test support header has lines that run well past the column limit the rest of the test code now follows, with one-line function bodies and a long constructor initializer. Bring it in line with the project's formatting so reformatting passes leave it clean and diffs stay readable.

In the question_rows_test namespace, passOfQuestion is a single-line inline function holding a nested ternary. It maps n % 3 to 0 for under review, -1 for rejected and 1 for approved. The PagedQuestions constructor puts its whole initializer list, forwarding to PagedReplies with questionJson, 3 and 2, on the same line as its signature. Only the PagedQuestions line runs past the width the neighbouring tests are being rewrapped to. Those tests also break short function bodies onto their own lines and sort includes alphabetically. The code is correct, only its layout differs.

I'll wrap passOfQuestion's body onto its own line and move the PagedQuestions initializer to a continuation line. I'll keep every token the same, and I won't rewrite the ternary as a switch, since that would be a behaviour-bearing edit hidden in a format pass. Nothing else depends on the layout. No new test is needed: the existing question-list tests that include this header should build and pass unchanged, and they already cover the pass states and paging.